The main Tovaro window's code sits in the global namespace and leans on bare window-toolkit names. Its grid's open-cell hook is a public field that any caller can overwrite. The record count it hands to the logbook link is already turned into text, with the rule for "unknown" decided by the form instead of the link. Settings flags are compared against the string "1". Tidy this so the form sits in a forms namespace with qualified toolkit types. The grid's open action should be set through the grid. The count should pass as a number, so the link alone decides what an unusable count means. Behaviour must not change.

Right now TovaroForm::CountRecords calls host::DatabaseRecordCount and turns the result into a string. A count that is not positive becomes "". That covers both -1 and the 0 an open returns when it fails. StartLink hands that string to link_.StartFrom. The rule that the link must never start from 0, which would copy the whole log into the snapshot, sits in the form, even though it is the link's concern. The builder side is being changed to keep the count as a number too. I'll have CountRecords return std::int64_t untouched and move the "0 or less means unknown" conversion into WindowLink::StartFrom. The link keeps the text form, because it compares against the logbook's reply text. Then any future caller gets the same guard. The header needs <cstdint>.

The grid is being wrapped in the wingui namespace, and its onOpenCell field becomes SetOpenCell. So CreateControls registers the lambda calling OpenContactsOfCell through the setter, the same way CallQsosForm does. I wrap this source file in namespace forms with a using-directive for wingui, which keeps the body readable. The header instead qualifies Layout, Label, Font and StatusGridControl explicitly, because a using-directive there would leak into every includer. Settings' auto_flag is no longer a raw string, so the check in StartLink becomes auto_flag.on(). The comment changes to speak of on and off rather than "1".

The edge cases are the counts -1, 0 and positive. -1 and 0 must still yield an empty record_count, and a positive count must yield its decimal text. A test on WindowLink::StartFrom should pin down all three. A second test should check that a grid's open handler is reached through SetOpenCell. I also need to check that the forms namespace doesn't break any forward declarations of TovaroForm elsewhere, probably in the app's window wiring.